Reading a large file whole, such as a flash image, is slower than it needs to be. The time goes less into the read itself than into the kernel faulting in the destination buffer one small page at a time. Large files should load noticeably faster on Linux. Everything else should stay as it is: the size check, the "it grew while it was read" detection and the error reporting. Other platforms, and kernels that decline the hint, must keep working as they do now.

Today read_whole_file calls file.read(result.size + 1), which asks one more byte than the size so that growth since fstat is noticed. QFile allocates that buffer and fills it. With a buffer of many megabytes, each 4 KiB page faults on first touch during the copy, and that per-page cost is more than the read. I can't touch the memory before the read when QFile allocates it internally. So I'll allocate the QByteArray myself with Qt::Uninitialized, size result.size + 1, and read into bytes.data(). That means checking the return value, since got < 0 is an error as well as file.error(). Afterwards I resize to got, so the existing "grew" check and every later comparison see the same length as before.

Before the read, a Linux-only helper gets the buffer's pages ready. It rounds the start up and the end down to page boundaries and skips buffers under 1 MiB or with no whole page inside. Then it calls madvise with MADV_HUGEPAGE and, where the headers define it, MADV_POPULATE_WRITE, so the range is faulted in with one call. Both are hints and I ignore their results: an older kernel or a refused request just falls back to ordinary faults. Off Linux the helper does nothing.

A test should pin down that contents, the size, the grown-file error and read errors behave exactly as before for files both above and below the threshold. Timing is not something to assert.